On the till's touch screen, the combined-order view does not respond to finger taps the way it responds to mouse clicks. Tapping a product group, the paging arrows, a product picture, an entry in the order tray or the confirm button should do exactly what a click does: switch the group, page the product list, add the product once, remove the tray line, and confirm once. Operators use these tills by touch, not with a mouse, so the screen has to work with touch input without firing an action twice.

The view, a ui::FormView bound to the screen, already handles mouse clicks on its controls: group labels such as blbMenu02 change stCdGrupoAtual, bbbProdAbaixo pages the product captions, a product image adds a line to cdsItemProd and records the product as touched, a Picture control in controlesBandeja removes its line, and bldConfirmar counts a confirmation. The existing tests drive these paths with clicks. A touchscreen sends QTouchEvents, though, and these probably go unhandled or never reach the clickable widgets, or Qt's touch-to-mouse synthesis is not hooked up the way the controls expect. The fix probably belongs in how the view, or the widgets it builds, accepts touch input.

My main worry is double-firing. If I accept touch events and act on them while Qt also synthesizes a mouse press and release from the same touch, one tap may add a product twice or confirm twice. So the view must route a tap to the same click path exactly once: either rely on synthesized mouse events entirely, or handle touch and swallow the synthetic mouse events. Whichever I pick, the tap has to land on the child widget under the touch point, since touch events reach the top-level view and the controls are children. Tray entries are created dynamically, so they must get the same behaviour as the static controls.

The test delivers touches to the view through QTest::createTouchDevice and QTest::touchEvent, at each widget's centre mapped into view coordinates, then checks outcomes. It sets up IMPOSTO and ALIQIMPFIS rows for P014 so adding the item does not fail on missing tax data, and prints host messages if it does. The key assertions are that touchedProducts holds P014 exactly once and that confirmations equals 1, because those are what a double dispatch would break. It also checks that the group switch, paging to "Produto 13", and removing the tray line all work.